When krel starts at log-in through the autostart entry, nothing brings it back if it crashes or is killed, and the TV remote stops working until the user starts it again by hand. Where the session has a systemd user manager and the installed package ships its user unit, the log-in start should run the program under that manager so it is restarted when it dies. Where this is not possible, it should run as it does today.

Today the autostart entry runs the executable with no marker, and main goes straight into RunApplication, so a crash ends the program for the rest of the session. The installed layout puts the binary in /usr/lib/krel and the user unit in /usr/lib/systemd/user/krel.service. On a log-in start, and only when Paths::IsInstalled holds, I want to find systemctl on PATH and start that unit with --user start, then exit. The autostart Exec line gains --autostart, so a start by hand still runs the program directly. The catch is the environment: the user manager outlives sessions and has no display or login session of its own. Before starting the unit I import DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_SESSION_ID, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS, passing only the ones that are set.

Every failure returns false and the caller runs the program itself: no systemctl, a missing unit file, a failed import, a failed start, or a process that does not finish within 20 seconds. A failed start also logs a warning. Because the unit's process belongs to no session, GetSessionByPID fails in CSessionActivity. That code probably needs to fall back to GetSession with the imported XDG_SESSION_ID. A two-argument overload that takes the systemctl path and the unit file lets tests feed a fake systemctl or a missing unit. The settings tests must also expect the new " --autostart" suffix, including the quoted path with spaces.